Alert dialogs mangle some of the text callers give them. An explanation that uses carriage returns as line breaks does not show as separate lines, and an ampersand in a button caption is taken as a keyboard-shortcut marker, so "Oui & non" loses its "&". The real box should show each carriage return as a line end and show ampersands in captions literally. The dialog description that tests record should still hold exactly the strings the caller passed, so callers and test doubles keep seeing their own text.

Today the real alert passes Explanation, ActionCaption, CancelCaption and AlternateCaption to the QMessageBox unchanged. Qt does not treat a lone "\r" as a line break in the informative text, so text written with carriage returns does not come out as separate lines. QPushButton reads "&" as a mnemonic marker, so a caption like "Oui & non" loses the ampersand and gets an underlined shortcut. The caller's strings are fine. The problem is that they reach Qt with no translation into what Qt expects.

I will do the translation only where the QMessageBox is built, not in the AlertDialog fields. The DialogResponder test double records the message, explanation and button captions of what would be shown, and that record should keep the caller's strings "as given". Normalizing earlier would leak Qt details into that record and into anything that compares against it. For the explanation I turn each carriage return into a line end, so "\r \r" becomes "\n \n". A "\r\n" pair probably needs a look so it does not become two line breaks. The message text probably needs the same treatment. For each button caption I double every "&" so Qt shows one literal ampersand. The captions that come in are plain text, so doubling them all is correct.

The tests need the shared fixture to use an explanation with carriage returns and an action caption with an ampersand. The responder test should expect these strings unchanged in the recorded explanation and button list. The real-box test should expect the informative text with "\n" in place of "\r", and it should find the action button by its Qt text "Oui && non" and still get Button::Action back. The Cancel, Alternate and close-the-box cases should work as before.